The service order window does not cope with an order whose stored amounts no amount can hold, such as a huge number or a large negative one left by another program, a damaged copy or an old import. Showing such an order should display it whole, with the odd value as stored, and name it in exactly one message, as the other record windows already do. Totals that depend on that value should be left blank rather than wrong or stale. Gravar should refuse the value with the same wording until an amount is typed over it.

Today LoadOrder calls LoadRecord, which reads the bound fields and names any value no amount holds on its own. LoadOrder then reads several more fields straight from the row: the three band values, the driver value and totals, and the fee totals. It formats the driver amounts through Money, which uses MoneyText. It sums the bands with Exact::ParseOrZero and asks OrderDriverTotal for the driver total. None of these paths reports a value past the range. MoneyText and OrderDriverTotal probably throw a ConversionError out of the load. The band sum, parsed as Exact, probably turns a huge number into a huge total and shows it without a word. So the same order can fail to show at all, or show a silent nonsense total.

I want one unread value to cover the whole load. LoadRecord already grows an optional out-parameter. When it gets one, it records the first failure there instead of saying it. I pass it from LoadOrder, read the extra fields through StoredText with the same pointer, and set the driver amounts through LoadedMoneyText with it too. At the end of LoadOrder I call SayUnreadValue once. If LoadRecord spoke on its own and LoadOrder spoke again, a bad VALMOT on a bound field and a bad VALORN could give two boxes. The wanted behaviour is exactly one message, naming the first value found.

The file-level Money helper moves to MoneyCellText, so a stored number that no amount holds stays as it stands instead of throwing. The figures summed from stored parts go through a small wrapper. It catches ConversionError, records the message if nothing is recorded yet, and yields an empty text. For the bands I check each value with Money::ParseOrZero before adding it with Exact. Exact alone would accept a number past the range and hide the problem. A blank Lbtotval or Edtotvalm is honest: the sum has no meaning while one of its parts is not an amount. The manual case, where Rbvalor is checked, still shows Edvalor's text as before.

Saving changes too. BillForSave now reads its inputs, and the stored totals a change keeps, as amounts, and throws ConversionError naming the first one that fails. SameAmount no longer assumes both sides parse: a text no amount holds is equal only to itself. ShowSaveBilling runs SaveBillingNow on edits as a live preview, and would now let that exception escape. I catch it there and clear Edtotval and Edtotvalm, so old totals do not linger beside a bad input. I say nothing at that point, because the value was named when the order was shown, and Gravar names it again when it refuses.

Edge cases: a null field or an empty row goes through plain FieldText and is untouched. Fields that are neither Money nor Number kind are unaffected. The driver rate from DriverRate goes through LoadedMoneyText as well, in case the driver's record holds a bad value. The quiet_ guard stays as it is, so no preview runs while the order loads.

The test should cover both a positive value past the range and a negative one, say 1e17 and -1e300. It should check that Consultar shows the stored text in its shortest digits with exactly one box quoting it, and that Alterar does not repeat the message. Gravar should refuse with the same text and store nothing, while an amount typed over the value saves. For this window, the stored band and driver fields deserve a case each, so the blank totals and the single message are pinned down.